Printed forms can only carry text today. The printer abstraction offers no way to draw rules or boxes, so slips that need separator lines, bordered fields or framed tables cannot be printed the way they look on screen. Printing should support straight lines and rectangle outlines at a chosen pixel width and colour. The test printer used in unit tests should record these drawings too, so layout code that draws them can be checked without a real printer.

For drawing, the Printer interface only knows selectFont and drawText. That means every implementation must now handle drawLine and drawRect, each taking a pixel width and a colour. The recording printer logs every call as a PrintEvent, and the event has only a position field for text, so it needs more fields: a second point for lines, a QSize for rectangles, and a line width and colour for both. I reuse position as a line's first point and a rectangle's top-left corner instead of adding separate fields, which keeps the struct small. The defaulted operator== will then compare the new fields automatically. Alongside texts() I add a shapes() accessor that returns only the DrawLine and DrawRect events, in order, so tests can assert on geometry without sifting out fonts and text.

On the painter side, lines and rectangles become new step kinds. Each one sets a pen with flat caps and mitred joins, with the width clamped to at least one pixel, then puts the text pen back afterwards so text drawn later is unaffected. The recorder should store the width exactly as passed, even zero, because the clamping belongs to real output. Tests should check that width, colour, endpoints and size all land in the event, that shapes() keeps call order, and that texts() leaves shapes out.